Turnip runs with the small-cut control variate need to report in their records the variate's family size, its exact union probability, and the share of the estimate that was sampled. Users also need a way to turn the variate off (--no-cut-variate) and to set its cut weight margin (--cut-weight-margin). For that share to be worth printing, it must match the final pooled estimate, including when a cluster re-pools its blocks.

Today `estimate()` takes the `cutVariate` summary out of the run summaries and calls `result.setBlocks`. Only after that does it set `sampledShare` to (estimate − unionProbability) / estimate, or 0 when the estimate is not positive, and attach the summary to the result. The share is therefore computed once, from the estimate of that one process. When a cluster later calls `setBlocks` again with pooled tallies, `estimate` changes but `sampledShare` keeps its old per-process value. That was harmless while nothing printed it. Once the record carries `cut_sampled_share`, it would be wrong. The share describes the pooled estimate, so it belongs wherever the estimate is recomputed. I'll move the calculation into `setBlocks`, after `targetMet`. In `estimate()` I'll assign `result.cutVariate` before calling `setBlocks`, so the first pooling fills the share in as well.

The guard stays: a non-positive estimate gives a share of 0, never a division by zero. With no variate, the optional stays empty and nothing is written. The record fields and the option handling also need the run record to carry the variate's state, which probably means wiring it through wherever records are built. A test should re-pool blocks with a variate attached and check that the share equals (pooled estimate − union) / pooled estimate. It should also check that a zero estimate gives a share of 0, and that a run without the variate reports no share.